Album fields such as the picture state, the status and the scan mark are bare int32_t values that hold magic numbers like 0 and 1. Any integer can slip in and the meaning sits only in comments. These fields should have named, typed values so that wrong assignments fail to compile and the code reads clearly.

In the album-picture code, StoreJpeg sets album.PictureState = 1 after a readable JPEG is written, and the PictureDelete branch of SetPicture sets it to 0. The header declares PictureState as int32_t with the comment "1 when the picture file exists". Status, ScanMark and the playlist type are loose integers too, and TPlaylistType is a plain enum whose enumerators leak into the surrounding scope. I'm turning all of these into scoped enums. I keep the underlying int32_t and the same numbers because the values are stored, and the playlist type indexes the windows' choice lists. Each stored value also gets a FromInt reader, and an unknown number falls back to the safe default.

Changing the field type means every assignment and comparison has to change. In this file that is the two picture-state writes. The album builders in the test helpers and the EXPECT_EQ checks in the picture and transfer tests need the same update, comparing against Present and Missing instead of 1 and 0. TagID3v2 also becomes TTagKind::ID3v2. Loading and saving still need a look to make sure they convert through the FromInt readers. The existing tests should keep passing unchanged in meaning. That includes the case where a delete leaves the state Missing when the file is already gone, and the case where a failure leaves the state Present.